The text export's bad-links heading says only "Bad links (N)". It gives no sign of whether those links point inside the crawled site or outside it. The reports are gaining a split between links inside and outside the site, so the terminal text should name which group a list belongs to.

Today the text export prints a section headed "Bad links (101):" and then the masked start address with "/gone". This test pins that heading and also checks how the list is cut short: it expects "and 3 more", it expects /x98 to appear and /x99 to be left out, and it expects the password in the start address to stay masked. The HTML report is gaining a scope control, with buttons for all links, links inside the site, and links outside it. The terminal text should use the same wording so that a reader knows which group a heading counts.

In this test every bad link points inside the crawled site, so the heading becomes "Bad links inside the site (101):". The masked /gone entry should still come right after it. The count, the truncation and the masking stay as they are. I only change the expected heading string. The exporter's formatting code probably needs its own edit so that it prints a separate "outside" heading when such links exist, and that side still needs a look.